Checks that recur, such as calibrations every twelve months or inspections every ninety days, cannot carry their interval in the database today. Neither a scheduled detail row nor a detail type can hold a repeat interval. Existing databases need to gain that ability through the normal upgrade, and the rows already stored must keep their current meaning.

The schema module upgrades a database by running the entries of upgradeSteps in order. Today there are two steps: version 2 adds the table and the case-folded SKEY index, and version 3, HistoryVersion, adds the history. Neither KEX_DETAIL nor KEXTYP has anywhere to store an interval. I want a version 4 step that adds INTERVALCOUNT INTEGER and INTERVALUNIT VARCHAR(1), holding 'D' or 'M', to both tables. Both columns are nullable with no default, so old rows read as "no interval". A plain ALTER TABLE ADD COLUMN should work on SQLite and PostgreSQL alike, so unlike upgradeToV2 this step needs no dialect branch. I loop over the two tables and stop at the first failure, passing the error back through run.

Since HistoryVersion notes that later upgrades renew the history triggers, the KEX_DETAIL triggers will record the two new columns. The expected column lists in the history test have to grow to match. The tests that rebuild a version 1 or version 2 database now also have to drop the new columns, after uninstalling the triggers that name them. The kexadmin upgrade test should then print its output when the upgrade fails, not just show an exit code.